When a ripped cell's copy disagrees with what the disc's navigation packs say, the check report only gives the packs' technical account: foreign VOBUs, sector numbers, "starts inside a VOBU". A user reading that cannot tell what went wrong. The report should also give a plain sentence that names the copy's file and says which of the disc's cells it really holds, or that it is not the cell it should be. That lets a user see that the disc's cell table is at fault.

Today a CheckReport collects items. Some come from ForeignVobu(vob, cell, first, last), where the packs claim another cell. Others come from Problem(text), which carries a free-form description. Text() renders these for someone who knows the pack layout, and ScrambledText() already shows the style I want, one sentence ending in what it means for the user. I'll add PlainText(fileName, vob, cell). It stays empty when Agrees(). Otherwise it gathers the distinct vob:cell pairs from the foreign items, which are probably the ones with empty text, and keeps them in first-seen order so repeated VOBUs of one cell are named once. One pair reads "holds cell 1:3 … where cell 1:2 should be". Several are joined with commas and a final "and". If m_more says items were dropped, "and more" is appended and the plural is forced. If only Problem items exist, there is no foreign cell to name, so the sentence says the file is not that cell as the packs have it and that the cell table names other sectors.

I'd rather keep this beside Text() than have the caller rephrase Text(). The report is what knows which items are foreign cells. The tests should pin down the empty result for an agreeing report, the singular wording, and deduplication: three VOBUs from 1:3, 2:1 and 1:3 again should read "cells 1:3 and 2:1". They should also pin down the Problem-only wording. The callers that print the message still need a look.